The protocol exchange log still prints its header and byte-line labels only in Russian. That covers the size line for a request, the ">> Посылка:" and "<< Ответ:" prefixes, and the size line for a response. Other log and message text in the program is being made translatable, so a user running another language gets a mixed log. These lines should go through the translation catalogue so that they show in the user's language.

requestLogLines and responseLogLines build a list of strings. Each one calls byteLine with a fixed Russian prefix for every byte, and each adds a summary line through strprintf with a Russian format string: "Размер инф-ой части посылки %i байт." for requests and "Инф-ная часть квитанции ответа имеет размер %1i байт." for responses. Nothing passes through the catalogue, so these lines stay Russian whatever language is chosen. I'll include common/catalogue.h. The byte prefixes are plain text, so they get tr. The two format strings get trFormat, the same split the other converted files use: tr for literals, trFormat where strprintf consumes the result. A translated format has to keep the same conversion as the source, so the catalogue entries for these must keep one integer conversion.

The response format's "%1i" looks odd but still reads as one int with width 1. I'll leave it alone, because the catalogue key is the source text and changing it would orphan any existing entry. byteLine takes a const char* prefix, so tr's result probably has to convert to const char* or live long enough for the call. I still need to check that in catalogue.h. Tests should check that with no catalogue loaded the output matches the current Russian text byte for byte. They should also check that a loaded catalogue replaces the prefixes and the size lines while the byte count is still filled in.